The main window's lower toolbar does not fit when the window is at its smallest size of 954 pixels. Its controls have generous fixed and minimum widths and a trailing stretch, so the panel asks for more room than the window allows. The search field should take up the slack instead. The grid is also meant to show the sorted column's title in bold, but no bold appears on screen. Both should look right, and the tests should also cover the connection-lost status text and the archive window's event count.

Panel2 currently lays out thirteen widgets with 4-pixel margins and spacing. The autosize button is 32 wide, the navigator buttons are 25 square, eCerca has a minimum width of 180 and the date picker one of 110, with a stretch at the end. Added up, the panel's minimum size hint probably exceeds the 954 minimum width the window declares. So I will shrink margins, spacing, the navigator buttons and the fixed widths. The three captioned buttons will be sized from their text and icon, and eCerca will get the stretch factor so the search field absorbs the extra width. Panel1 gets the same upper bound in the tests, since it shares the window. LabCount loses its bold font.

The bold sorted title never shows because the model answers Qt::FontRole for the header and the styles ignore per-section fonts. Overriding the header's paintSection is the reliable route. The style still draws the section and arrow with the text cleared. I then draw the caption myself, bold when the column's TitleBold is set, clipped to the section rect and kept clear of the sort arrow. TitlesChanged must also stop emitting headerDataChanged with a 0..0 range when there are no columns. The widget test compares the right-most ink column of the first title before and after sorting.

In this test file I want to pin down the minimum size hints of both panels against 954. I also want to check that ConnLost on the data module writes "Connessione persa" into status panel 0. Finally, after opening the archive window, ContaEventiArc should return 1, the archive's LabCountArc should read "1", and the grid should then hold one row. That probably reflects the shared query being reopened on the archived events, which still needs a look against the fixture's data.